When the update server sends part of a file and then goes quiet, the download window is stuck. Abort, Exit and the close box only take effect at the next block. No block comes, so the window ignores the user until the read time limit runs out, which can be a minute or more. I want these three controls to act during such a wait. The window should stay responsive, install nothing and show no error box. It should keep the partial file so the next download can offer to resume it. Exit and the close box should then actually close the window.

Today the Downloader only notices an abort between blocks; its comment still says the running transfer stops at its next block. A read that is waiting on a silent socket therefore holds the window's thread until `readTimeoutSeconds` expires. Any click on Abort, Exit or the close box just sits in the queue until then. The fix is for the network waits to answer to a cancellation of their own, so `requestAbort()` ends the wait in progress at once. The view must also handle its events while a wait lasts (`processEventsDuringWait`), or the click is never delivered in the first place. A shorter read time limit is not the answer: it would turn every slow but honest server into an error, and it still would not let the window handle clicks during the wait.

The existing abort test, `AbortStopsTheTransferAndALaterResumeCompletesIt`, leans on the old behaviour. It watches `rowsInserted` on ListBox1 for "Starting FTP transfer" and queues the Abort click with a zero-delay single shot. That works only because the queued click happens to wait until the first block lets the window handle its events. Once a click can be heard during a wait, it could land before any byte has arrived, and the test would no longer show that a part is kept. I replace it with a zero-interval `QTimer` that fires once `form->progressPosition()` is non-zero. That ties the click to something the user can see: the first block shown. The same handler records whether Download is refused and whether the other two buttons are usable at that moment. I also add `ASSERT_TRUE(clicked)`, so a run where the click never happened cannot pass quietly. I also check that the log lines written since the download began contain "Transfer complete". That is probably the FTP server's reply once the transfer ends, and it is worth pinning now that the ending path changes.

For the stall itself I need an HTTP server that misbehaves on cue, so I pull in the scripted server. It serves the descriptor, then a 200 response announcing a Content-Length of 100000, then 40000 pattern bytes, then sleeps for 90 seconds. The read limit is set to 60. To switch the window to HTTP and set its read limit, `startWindow` gains a per-call `adjust` callback, while the port comes through its `host` argument. It runs before the fixture-wide `adjustSettings`, so existing tests are unaffected and each loop pass can use its own settings.

The new test runs three cases in one loop: Abort, Exit and the close box. Before each case it removes any leftover part file. The click waits until at least 40000 bytes are on disk and the progress bar has moved, so it really lands inside the stalled read. The time from click to return must stay under five seconds, far below the minute the read would otherwise wait. The close is queued, so for the closing cases I pump events in up to 100 rounds of 10 ms before checking that the window is no longer visible.

After each case, no dialog may have been shown and nothing may be installed. The part file must be non-empty and match the pattern bytes. The `.resume` file must exist.

For the Abort case, Download must be enabled again. A second download, with Cancel answered in advance, must show exactly one box, and that box must ask "文件已经存在，是否续传？". This proves the kept part feeds the resume question. Elsewhere, the Downloader and UpdateJob comments have to say the transfer now stops at once.